The simulated Ka cannot act like a unit that is plugged in but that the current user has no permission to open. On a real Linux system that is a common failure, caused by the device file's permissions. Without it, tests cannot check how the updater and its dialog behave when a Ka is present but refused. The simulator needs a way to refuse opening, and a way to report that refusal while the unit is present.

Today the simulated unit's Open path fails only for an unplugged or dead connection (kIOReturnNoDevice) or for one that is already open (kIOReturnExclusiveAccess). GetBusGeneration fails only when the connection is dead. So "present but forbidden" cannot happen. The backend interface is gaining a UnitAccessStatus query that reports kIOReturnNotPermitted, and the dialog uses it to explain a Ka it cannot find. The simulator has to drive that. I will add an openPermitted flag to State, defaulting to true so existing tests keep their behaviour. A SetOpenPermitted setter takes the mutex. When the flag is false, both Open and GetBusGeneration finish with kIOReturnNotPermitted. On a real system the device file cannot be opened at all in that case, so any query through it should fail the same way.

The order of checks matters. The liveness check stays first, so a stale connection still reports no device. The permission check then comes before the exclusivity check. A new AccessStatus reports kIOReturnNotPermitted only while the unit is present and opening is refused. With no unit there is nothing to refuse, so it reports success after an unplug and goes back to refusing on plug. The backend's UnitAccessStatus probably needs to forward to this; that still needs a look. A test should pin down each of these: exclusivity, both refusals, AccessStatus across unplug and replug, and normal opening once permission is restored.